Recording a marked area does not work as it should. The black area window covers exactly what the user wants to record, and Record, Pause and Stop do not yet drive it. When recording starts, the window should turn into a hollow frame: the marked part of the screen shows through, the buttons stay usable, and the frame can still be dragged. The captured rectangle must match the visible hole exactly, with no window-manager decoration inside it and no offset. While recording, the status caption should blink between the current status and an empty caption.

Today the recording-area window is a black widget kept on top. Its ToolWindow style maps to a plain Qt::Tool, so the window manager gives it a thin caption bar. That style is the one the window uses while recording. The Record, Pause and Stop buttons and Timer1 exist, but the window never connects them, and the header declares no handlers for them. Nothing turns the window into a frame, and nothing says which screen rectangle a recording of the area should take.

The underlying problem is the window manager's decoration. I cannot cut a hole in it with a mask, and I cannot reliably measure it. Right after SetBorderStyle calls setWindowFlags, the native window is recreated, and its frame margins may still be those of the old window. Any capture rectangle derived from them would be off by the caption height. So I make ToolWindow frameless. The window then draws its own 30-pixel band and handles dragging itself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, storing the grip point in drag_offset_. With no decoration, the outer bounds are the client area, and OuterBounds can report them without consulting the stale margins.

The geometry lives in named constants: a hole inset 10 pixels at the left and right, 30 at the top and 45 at the bottom, over the buttons. The capture starts at 35, leaving out the hole's top 5 rows. AreaCaptureRect turns outer bounds into the capture rectangle. Since QRect's right() is inclusive, I build it from its corners, using exclusive right and bottom edges minus one. A window 20 pixels wide or less, or 80 high or less, yields an empty or inverted rectangle. When the window is 20 pixels wide or less, or 75 high or less, the mask helper gets an invalid hole and keeps the whole window rather than masking nonsense. cut_hole sets the mask on the widget and also on the QWindow, in case the native window existed before the mask was stored. The first grab of a recording comes from another connection, so the X server has to know about the hole before that grab; this is why the X11 sync helper is needed. SetBorderStyle must also call clearMask, because the recreated native window is whole.

Beyond the header, I connect the buttons and the timer in the constructor and add StatusText for the blinking caption. A paintEvent draws the band, and show_main_window brings the main window back on Stop or close. I should check what RecordingControl expects to see at StopRecord, probably that the main window is shown.

Tests should pin AreaCaptureRect. For outer bounds of 100,50 and 290 by 265, it should give left 110, top 85, exclusive right 380 and exclusive bottom 270, a size of 270 by 185. It should be invalid at widths of 20 and heights of 80, and valid at 21 by 81. Clicking Record in area mode should call StartRecord and switch to a frameless ToolWindow at the same geometry. The mask should be the whole window minus a hole of 270 by 190 at 10,30. The labels should be hidden, the status should read "Status:  Recording", Timer1 should run at 1000 ms, and the enabled states of the buttons should change.